The command-line tool tenvari-cli has no way to report its version, unlike the desktop app and the search provider. Users and packagers want `tenvari-cli --version` to print its name and version and exit successfully. It should work even when the data path is broken, the same way `--help` does.

Today ParseArgs treats an unknown leading option as a usage error, and RunCli goes on to load data unless `--help` was given. A `--version` request therefore fails. I want it recognised while no command has been seen and before the options end. I also want it to return straight away, so the data is never read. RunCli then prints "tenvari-cli (Tenvari) " followed by the shared kVersion and exits with kExitOk, right after the Help check. The usage text gains a line for it. I use the shared version constant rather than the TENVARI_VERSION macro, so all the tools print the same "(Tenvari)" form.

The test in UsageErrorsExitTwoWithAClearMessage should pass `--data /nonexistent` before `--version`. That checks the data is never loaded. The test should match the output against a regex, not a fixed number, so a version bump does not break it. It should also expect the status to be OK and stderr to be empty.